A centred TextLabel should centre its glyphs by the whole-pixel widths they actually occupy, not by the exact fractional advances. Nothing checks this today, so a fractional offset could creep in and leave glyphs off the pixel grid.

The character-and-word placement test exercises labels whose glyph advances are fractional, but it never covers horizontal alignment. With three glyphs of advance 12.5, the exact row is 37.5 wide. The pixel widths, judging from the expected 36, add up to 36. In a label 100 wide, centring on the pixel row puts the first glyph at 32. Centring on the exact advances would put it at 31.25, a fractional position that does not match the glyphs as laid down. I want 32 pinned so that the centring and the per-glyph placement agree. Whether the current code already centres this way still needs a look.

I add the case to the end of the existing test, after the loop that removes its labels. I call setAdvance on "ABC", build a label(100.f), set horizontalAlignment to LinearLayout::CENTER, add it to the layer, set the text, and require settle() to succeed. Then I check the x of the first glyph parent's translationVector with EXPECT_FLOAT_EQ. I use 12.5 because it separates the two readings cleanly. I check only the first glyph, because that is where the centring offset shows.